Include blocks across the sources are out of order. The "zolva/expression" headers sit in the middle of the "platform" and "zolva/engine" ones. Closing namespace comments use a single space before the "//". The files should follow one consistent formatting style so that later diffs show only real changes, not layout noise.

In this file, the two expression headers, CompiledFormula.h and Equation.h, come right after platform/CLocale.h and before the other platform headers. That breaks the alphabetical order the rest of the block follows. The anonymous namespace and namespace zolva close with "} // namespace", with one space before the comment. Nothing about behaviour is wrong. The style is just inconsistent, probably because headers were moved into the expression directory without the blocks being re-sorted.

Ordering the quoted includes by full path puts the expression headers after zolva/batch/Usage.h. Two spaces before trailing comments matches what a formatter like clang-format emits. Running the tool across the tree is better than hand-fixing, since the same drift shows up in the engine, windows and benchmark sources. Reordering should be harmless, but it can expose a header that depended on an earlier include. A clean build of every target is the check that matters, and no new test is needed.